When a table is exported with ';' as separator and a decimal comma, the value column uses the comma but the display column still shows the meter's point, such as "23.99n". The display column should use the same decimal mark, so one file reads consistently in a spreadsheet set to that locale.

Today the table export with the options {';', true} writes the value as "2,399e-08" but copies the display text as it came from the meter, "23.99n". Only the value column follows the decimal-comma choice. A spreadsheet set to a comma locale then reads one number column one way and the other column another way. The fix is to give the display text the same treatment: in comma mode, the point inside the displayed digits becomes a comma. The unit prefix such as "n" stays as it is. The subdisplay column should probably follow the same rule when it has digits, though here it is empty.

The separator is ';', so a comma in the display text cannot split a field. The test in wholeBufferWithItsDates should pin the first and last data rows to "23,99n". It should leave the row count of 451, the header line, and the value text exactly as they are. The point-mode export and the appender's header check still need a look, so that a decimal comma in the display does not break appending to an existing file.